The header that declares update_cache_for_new_shape, and at least one other source file, include "library/enclosure_tracker.hpp" out of alphabetical order. It sits ahead of the geo and other library headers instead of in its sorted place. The doc comment above update_cache_for_new_shape also has a few lines far longer than the rest, where the tracker sentence was spliced in without rewrapping. Both files should follow the project's include ordering and comment line-length conventions so formatter and lint checks stay quiet. No behaviour should change.

At present the include block lists "library/enclosure_tracker.hpp" first, before "geo/aabb.hpp", "geo/boundary.hpp", "geo/polygon.hpp" and "library/cell.hpp". That is probably because it was dropped in at the top when the tracker support was added. Sorted, it belongs after "library/cell.hpp" and before "rules/layer_id.hpp". In the other file it belongs after "library/cell_id.hpp" and before "library/instance.hpp". The comment on update_cache_for_new_shape has the same history. The clause saying trackers are made as needed and must be dropped by the caller whenever the cell or the rules change by other means ran past the column the surrounding lines keep to, leaving ragged lines.

I'll move each include to its sorted slot without touching the others. I'll also rewrap the comment so that, from the tracker clause onward, the lines fill out to the longer width the declaration below already uses, with the wording unchanged. The alternative of squeezing only the tracker sentence back into the old short column would leave the paragraph inconsistent, so I rewrap the tail as one block. Moving an include could in principle expose a missing transitive include, since cell.hpp is now seen before the tracker header. So both files still need to build cleanly. The signature of update_cache_for_new_shape, with its own_map_complete = false and trackers = nullptr defaults, stays as it is. A build plus the existing cache tests is enough; there is no new behaviour to test.